The test failed_transfers_are_undone_around is flaky. It blocks the folder "2008" with a plain file, but the arrange run may move that file too, either before or after the 2008 photos, depending on listing order. The blocker should stay put on every file system, so the 2008 photos reliably fail and the rest reliably move.

Today the test creates an empty regular file at photos/2008 so that the run cannot make the "2008" folder it needs. That file sits inside the tree being arranged, though, so the run treats it as one more file to transfer. Whether it moves before or after the 2008 photos depends on the order the file system lists entries. If it is moved out of the way first, the folder can be created and the 2008 photos may go through. The test's outcome then depends on platform and directory order.

I'll use a symbolic link made with QFile::link, pointing at the nonexistent name "nowhere", instead of a file. Links are left where they are by the arranger. I expect that from the arrange code, but it still needs a check. A link still occupies the path, so creating the folder fails. Because its target does not exist, it does not resolve to a directory either. The comment should explain why a link is used. The test should still pin down that the 2008 photos fail, the others move, and undo restores the snapshot.